Callers, such as shutdown logic or tests waiting for the server to quiesce, have no reliable way to ask a ZvSockServer whether it is idle: no connected peers and no client waiting to be accepted. peer_count() alone misses connections that are still pending or mid-accept.

Today peer_count() only reports the size of peers_ under mutex_. A client can also sit in the listen backlog, which peers_ doesn't cover. In accept_clients() there is a gap: accept4 runs without the lock, and only after it returns is the lock taken to emplace the Peer. A query that runs in between sees an empty peers_ and, if it also polled listen_fd_, an empty backlog, even though a connection is in hand. So I want one check under mutex_: return false if peers_ is non-empty, otherwise do a zero-timeout poll on listen_fd_ for POLLIN and call it idle only when that returns 0.

To close the gap I move the lock_guard in accept_clients() up to the top of each loop iteration, so accept4 and the emplace happen under the same lock. The EINTR continue and the early return release the lock naturally. SOCK_NONBLOCK only applies to the accepted fd, but accept4 on listen_fd_ returns EAGAIN rather than waiting when nothing is pending, so holding the lock across it should be cheap. A negative poll result counts as not idle, which is the conservative choice. A test should connect a client without running the accept loop and expect not idle, then accept and expect not idle, then drop the peer and expect idle.